Graphs of functions with poles, such as y = tan(x), y = 1/x or y = 1/(x^2 - 1), are drawn wrong. Across a pole the curve seems to be joined by a steep line from one branch to the other. Where a sample fails to evaluate, the curve stops a whole sample step short of the real edge of its domain. Infinite values end up as infinite vertices.

The wanted result is that a curve breaks at every pole and nowhere else. Each branch should run right up to the pole and off the view. Steep but continuous curves should stay in one piece. Every vertex should be finite. Tracing should never treat a sign change across a pole as a root.

Today an explicit curve breaks only where a sample is undefined. For y = 1/x over a 1200-wide view with a step of exactly 1, the existing test expects the first strip to end at x = -1 and the second to begin at x = 1, because the sample at 0 fails and is simply dropped. So the drawn curve stops a full step short of where the function really ends. An infinite sample is kept as is: for ln(abs(x)) the vertex at x = 0 is expected to be -INFINITY. When a pole falls between samples, as with tan(x) almost everywhere, nothing is undefined, so the two branches are probably joined by a near-vertical segment.

I want three separate behaviours. First, at a pole the strip ends, and both neighbouring vertices sit within one sample step (the extent along the curve's own axis over 1200) of the pole and already lie outside the view. Second, where the domain ends, the strip runs on to within a tiny fraction of a step of that edge. The test pins the square root to start within a hundred-thousandth of a step of 0, and 1/x to stop beside 0 on both sides, beyond the view. Third, a value beyond the view, infinite ones included, is held at most 100 region heights past the edge. For ln(x^2) on the wide region that gives -1 - 100·2 exactly.

The obvious alternative is to treat any large jump between neighbours as a break. The code suggests that because it already splits on undefined samples. But y = x^9, e^(10x) and sin(50x) over a narrow window have huge jumps per step and are continuous. So the test table deliberately mixes these with true poles and requires exactly one strip for them. The distinction has to come from looking closer between samples, not from a size threshold. The sideways case x = 1/y has to work with the roles of the axes swapped. Two poles in one view matter too: 1/(x^2 - 1) has poles at -1 and 1, so it must break into exactly three strips. The narrow region for that curve checks it as well.

The table cases are pinned by order: poles listed as the strips meet them, so strip k's last vertex and strip k+1's first both match poles[k]. The tan(x) case over a 100-wide square has 32 poles, and tan(10x) has 64. That stresses the per-pole handling at density. For upright curves, a shared check asserts every vertex is finite and within the 100-region reach.

Tracing has a related flaw. The secant estimate is accepted at once when its residual is negative, which is why x^2 - 4 currently traces to 1.99843. I want refinement regardless of the residual's sign, so both x^2 - 4 and the sideways x = y^2 - 4 land on 2 to within 1e-6. More importantly, a sign change of tan(x) across pi/2 must not be taken for a root. At x = 1.6 with either a wide or a narrow window the trace should stay on the curve at about -34.2325. A genuine root beside poles, pi near 3.2, must still be found. The trace must likewise stay on the curve for 1/(x^2 - 1) near 1.05.

Other tests move with this. The parametric tests drop their fixed-sample-count expectations in favour of refinement checks. Those belong to the same sampling rework, probably along with the render code itself, which I still need to look at and change.